The tracer components only report through their event callbacks (OnStart, OnLevelChange and the like), so Qt code cannot connect to them. Each event should be followed at once by a matching Qt signal. TraceLevel, WatchLevel, AutoScroll and DisableOnDate should notify only on a real change, so that bindings work.

Today SetFileName calls q.OnStart(FSender) and stops there. SetTraceLevel stores the value and calls OnLevelChange unconditionally, so nothing Qt-side hears about either. I route both through the private Signal helper with a TTracerSignal kind, right after the event, so event and signal stay paired. OnLevelChange and LevelChanged must keep firing even when the level is unchanged, because callers rely on that. TraceLevelChanged, however, is a property notifier and must fire only when the value differs. So I compare the new value with FTraceLevel before storing it. The destructor clears the events and then hands the window on through TakeHandedOver. Setting FQuiet first should stop that teardown from signalling into an object being destroyed.

The watch tracer and Orbalog wrappers also need their own signals and NOTIFY declarations. Tests should pin several things. Each event is immediately followed by its signal, and a repeated setter call gives LevelChanged but no second WatchLevelChanged. Orbalog passes the signals on in order, and each property's notify signal is named after the property followed by "Changed".